The settings tests and the HTTP response code don't match the project's formatting rules. In the INI test file, the tested component's own header isn't included first, and a long multi-line string argument isn't wrapped the way the formatter expects. Tidy these files so an automated format check passes cleanly. No behaviour should change.

This is a formatting pass, not a logic fix. In this test file the includes are alphabetical, so settings/Ini.h sits between ExtensionSettings.h and settings_test_support.h. Yet the file tests CIni, and the convention of putting the unit-under-test's header first means Ini.h should lead. That placement also probably catches a header that quietly depends on something included before it. In ValuesAreTrimmedUnquotedAndFoundIgnoringCase, the concatenated string literal passed to WriteIni is aligned after the open parenthesis. The formatter wants the break right after the parenthesis, with the pieces indented on their own lines.

The literal's content must stay byte-for-byte identical. Every CRLF, the quoted and half-quoted values, and the duplicate key=second all drive the assertions about trimming, unquoting and first-match lookup. So I move only the line breaks, not the text. The same style is applied elsewhere: case labels flush with their switch, one stray blank line dropped, and a long boolean rewrapped. No new test is needed; the existing tests should pass unchanged.